KoTagReadSegment and KoTagWriteSegment each carry their own copy of the same argument checks: resolving the entry to its store and tag slot, and rejecting a null buffer. The copies can drift apart when one is fixed and the other is not. The two public calls should share one set of checks and keep their current results and status codes.

Right now both exported functions declare a Store pointer and a TagSlot pointer and call entry_slot. If that returns anything other than KO_OK they return that status, and a null buffer gets KO_E_ARGUMENT. Only then does each one hand off, to segment_read or segment_write. The checks are identical. The only differences are whether the buffer is const and which worker runs. I want a single helper in an anonymous namespace that does the checks and then calls the worker it is given. I make the helper a template over both the buffer type and the worker. That way the read path keeps a plain void pointer, the write path keeps a const void pointer, and I need no const_cast and no shared signature forced on two functions that differ in constness. The helper stays internal, so the extern "C" interface does not change.

The order of the checks has to stay the same. Entry failures still come before the null-buffer check, so an invalid entry paired with a null buffer still returns the entry_slot status and not KO_E_ARGUMENT. Tests should cover both calls for three cases: a bad entry, a valid entry with a null buffer, and a normal round trip where data written is read back at the same offset.